An SQL statement currently reads and changes a table even while another handle has it open exclusively. That bypasses the exclusive open that plain table handles honour. Such a statement should fail with AE_LOCKED and a message naming the table. The table's rows should stay as they were.

Right now execute() prepares and binds the statement and then runs it. It never checks whether a used table is held exclusively elsewhere. A SELECT or DELETE therefore goes straight through a table another handle opened with ADS_EXCLUSIVE. My plan is for the statement to take a shared lock on each used table through LockFile for as long as it runs, the way an open handle shares its table. If lockTableShared fails, it returns AE_LOCKED with "Error 5035"-style text naming the table (the first view name, else the file). If the lock file cannot be opened, for example in a read-only folder, that table is skipped rather than refused. The lock objects live in a local vector, which probably means the share ends when execute() returns. Whether the returned SELECT cursor still needs the share later needs a look.

The test in this file opens staff exclusively. It checks that SELECT fails with AE_LOCKED and the exact message text, and that DELETE fails with AE_LOCKED. After the exclusive handle closes, it checks that COUNT(*) still returns 3. Beyond that I need to confirm that result::open copies what it needs before the shares drop.